When the program is run with the list-devices option, it prints the capture devices and exits, but the output does not say which JPEG decoder this build uses. When a user's camera stream decodes badly, support cannot tell which decoder was involved. Add that to the listing.

Right now the list-devices branch in Application::Main builds the text by calling DeviceListing on StandardProviders(simulate, &owner), converts it straight to UTF-8, writes it to stdout and returns 0. Nothing in it reports the JPEG decoder, even though decoding MJPEG frames depends on which one is compiled in. I will keep the listing as a QString, append one line of the form "JPEG decoder: %1" followed by a newline, and only then convert to UTF-8 and write it. The decoder's name comes from JpegDecoderName() in capture/jpeg_decoder.h, so main only has to include that header.

I am appending the line here instead of inside DeviceListing because DeviceListing describes the providers it is given. The decoder is a property of the build, not of any device. The listing probably already ends with a newline, and that still needs a look, because otherwise the new line runs onto the last device. A test should check that the output of the list-devices option ends with a "JPEG decoder:" line that carries a non-empty name.